The editor decides whether setting a field needs follow-up work by comparing the field name to "textureBrightness", so that knowledge lives apart from the field table and is easy to miss when fields change. The editor's numeric and on/off setters also turn their values into text (for flags, "true" or "false") just to have the field setter parse them back. The field table should say which fields need follow-up work, such as recomputing the texture. The editor should act on that. Numbers and flags should be set directly, checked against the same ranges as before.

Today `Editor::setField` calls `state::setField`. On success it runs `rebrighten()` if the name is "textureBrightness", so every brightness setting recomputes the texture, even one to the same value. `Editor::setByName` formats an int with `std::to_string` and sends it through the same text path. The boolean setters pass `flag(on)` strings. In the field setter, the integer case parses the text, checks `f->range(s).contains(v)` and calls `f->setInt`. The boolean case accepts "true", "1", "false" or "0" and then writes either the session flag or the design field. Each case returns `std::nullopt` on its own.

There are two problems. The side effect of a field depends on a string match in the editor, not on the table that defines the field. And numeric calls go through text for no reason. I could keep the name check and only add a numeric entry point. But then every future field with a side effect needs another string comparison in the editor. So I am adding an `effect` member to `Field`, defaulting to `FieldEffect::none`, and a small `withEffect` wrapper. The `textureBrightness` entry becomes `withEffect(fixedInt(...), FieldEffect::recomputeTexture)` and the other entry builders stay as they are. `setField` gets an optional `FieldEffect*` out parameter. It is written only after the value is accepted, so a refusal leaves the caller's `none` in place. The switch cases now `break` to a shared tail instead of each returning.

For the direct path I am adding `setNumber`. It looks up the field, refuses unknown names and any kind other than integer or boolean, and checks the value against `f->range(s)` before narrowing it to `int32_t`. It returns a plain bool, since the editor's setters only report success. The boolean and integer branches of `setField` and `setNumber` all need "session flag or design setter", so that goes into one helper, `setChecked`. As a side effect the integer branch now also honours `sessionFlag`, though the comment still says session values are boolean only.

The edge cases are mostly about booleans. Going through `setNumber`, a flag is accepted only if it passes `f->range(s)`. I need to confirm that boolean fields report a 0 to 1 range; otherwise `setByName("smoothEdges", on)` could accept or refuse the wrong values. The range check also runs against the current state, as before, so limits like `textOffsetYRange(s.buttonHeight)` or a lowered `widthMax` still apply. The behaviour of always rebrightening, even when the value does not change, is kept: the effect is reported on every successful set, not just when the value changes.

Elsewhere, the header this file implements (probably `state/field_setter.h`, which the editor is about to include) needs the `FieldEffect` enum, the `setNumber` declaration, and the new parameter on `setField`. It needs a default of null so that the three-argument overload and other callers still compile. The editor gets a `follow(effect)` that maps `recomputeTexture` to `rebrighten()`. `setField` and `setByName` both call it inside `apply`, and the boolean setters call `setByName` directly, so the `flag` helper can go.

Tests should check the following. Setting `textureBrightness` through either entry point reports `recomputeTexture`, and an ordinary field reports `none`. An out-of-range value, unknown name, or text field passed to `setNumber` returns false and leaves the state unchanged. A refused `setField` leaves the effect untouched. A boolean session field set by number updates the `Session`, not the design. Through the editor, setting the brightness to its current value still recomputes the texture.